Our generic `call(callable, args, kwargs)` helper only works when `args` is exactly a tuple and `kwargs` is exactly a dict, because it hands both straight to the C API. When a Python override returns a list or some other mapping, the call fails. It should behave like `callable(*args, **kwargs)` and accept any iterable and any mapping.

Right now `call` passes `args` (or an empty tuple when it is null) and `kwargs` (or nullptr) directly to `PyObject_Call`. That function expects a real tuple and a real dict, so a list of positional arguments, or a mapping that is not a dict, breaks the call. Callers probably forward whatever a Python-level hook returns, so the helper is the place to normalize. I keep the tuple and dict fast paths as borrowed references, so the common case costs no copy. Otherwise I turn the positional object into a tuple with `PySequence_Tuple`, and I merge the keywords into a fresh dict with `PyDict_Merge`, throwing `error_already_set` on failure so a bad mapping raises a Python error. A null `kwargs` still goes through as nullptr.

I need to make sure `steal` turns a null result from `PySequence_Tuple` into an exception, as it presumably does for `PyObject_Call`. Tests should cover: a list for args, a non-dict mapping for kwargs, a tuple/dict pass-through, a null args giving an empty call, and a non-iterable args or non-mapping kwargs giving a Python exception instead of a crash.